Subject names are not treated as plain text on the score query page. The signed-in session holds subjects as a ready-made SQL column fragment, exams and grades as comma text, and rights as a string code. A subject such as 物"理, one with a space, or one that looks like SQL can break the search or mislabel its column. Any subject name should reach the result grid exactly as typed, as its column title and as the field name. The session should carry proper lists and a numeric right, so pages stop re-parsing and re-quoting strings.

Today the session (TIWUserSession) stores `subjectColumns` as a literal fragment like `,cj.k1 as "数学" ,cj.k2 as "语文" ...`, next to a parallel `subjectKeys` list. It keeps `examList` and `gradeList` as comma text, which has to quote items such as "期中 考试", and `rightsCode` as a string such as "0" or "". The score query probably splices that fragment straight into its select, so the column alias is the subject name wrapped in double quotes. A name that itself holds a double quote, an apostrophe or a blank depends entirely on that quoting being right, and every page that reads the lists has to parse comma text back out.

The cause is that a name that is only meant to be a display title travels as SQL text. So the session should keep what the name is: a column number paired with a name. The query can then select `cj.k<n>` by number, and the page can set the grid title and the field name from the string afterwards. I'd rather do that than harden the quoting in the fragment. Escaping doubled quotes would still leave a string that every page must build and trust, and the parallel `subjectKeys` vector could drift from it. A list of {number, name} pairs removes both. Exams and grades become plain vectors of strings for the same reason. Rights becomes an optional integer, so "no rights" is an empty value rather than an empty string, and the page checks compare numbers.

This touches every place that filled or read those fields. Sign-in has to build the pairs from the settings' subject list. The tests currently set the session by hand. The accounts, analysis and login tests all need rewriting to the new fields. For the rights loops that still iterate over codes like "" and "5", I'd convert each code through the rights parser instead of assigning strings. Alongside this, the tests reach settings through the server's context rather than the global `store::settingsCache()`. That is probably needed so each test server owns its settings, and the password hasher and login throttle move the same way.

A few edge cases matter. The check that the subjects in settings still match the session must compare names, not SQL text. Otherwise "科目“物理”是在您登录之后增加的" would fire spuriously, or never fire. In the new test I set both the settings and the session subjects to the same odd names so the check passes. A failed login must leave rights empty (nullopt), not zero, or it would read as super-administrator. Exams holding commas, such as "期末,考试", now survive as single items.

The new test should pin down several things for the subjects 物"理, a' or 1=1 -- and 英 语. The search must give no message. The status must read "共有1条符合条件的记录  [第1页/共1页]". The DBGrid column titles must come out in the order 考试名称, 考号, 姓名, 学校, 年级, 班次, the three names verbatim, then 总分 and 平均分. The dataset field named "a' or 1=1 --" must hold 70, the second score, which proves the name-to-column mapping and not just the title.

The existing score query tests need only mechanical updates. These are the rights loop, the history-panel test for rights 4, and the settings updates in the statistics, threshold and subject-added tests. Their expected outcomes stay as they are.